The first time any GeoNames place is needed, for example to resolve a Latin-script name the table lacks, the whole world dataset is loaded, sorted and indexed in one go. That includes Chinese translations and their stems for every place. Most lookups never need those translations, so the first lookup costs more time and memory than it should. Sorting also copies full place records around. The Chinese index should be built only when a Chinese name the table lacks is actually looked up. Results and ordering (most populous first) must stay exactly the same.

Right now LoadWorld, inside its call_once, takes the vector from m_loadWorld and stable-sorts the Place records themselves by descending population. For each record it fills in the country fields and appends it to m_world. Before appending, it walks NamesOf(g) and files each name either in m_worldLatin, or, for non-Latin names, in m_worldChinese under both the key and ChineseStem(key). So every caller that only wants Latin matches also pays for the entire Chinese index. Sorting whole Place structs, with their strings and otherNames vectors, moves far more data than it needs to.

I'll split this in two. LoadWorld keeps the Latin side. It indexes PlaceKey(g.name), and of otherNames only those that pass IsLatin. A new LoadWorldChinese first calls LoadWorld. Then, under its own once_flag m_worldChineseLoaded, it walks m_world, recomputes each index as m_table.size() + w, and adds the non-Latin names from NamesOf plus their stems. Because it runs after LoadWorld and only reads m_world, the indices agree with the ones the Latin pass assigns. The header needs the declaration and the mutable once_flag. The one call site that reads m_worldChinese, the translations-only fallback in Named, switches to LoadWorldChinese. I should grep for any other reader of m_worldChinese, because an unconverted one would see an empty map. I'm assuming NamesOf yields the name and otherNames. If it yields anything else Latin, the Latin index would change, so I need to check what it returns. The Latin side also covers table places lent a GeoNames name (per the header comment), and that logic sits in the part of the loop I'm leaving as is.

For the sort I'll stable-sort a vector of indices and then move each record out of `loaded` in that order. Stable sort on indices keeps equal-population places in their original order, just as sorting the records did. I'll also reserve m_world. The m_worldLatin reserve of size * 3 / 2 is only a sizing guess.

Tests should check that Latin lookups give the same place indices in the same population order as before. They should check that a Chinese-only name still resolves through the fallback, stems included. They should check that calling LoadWorldChinese before any Latin lookup works, that repeated calls don't double-add keys, and that ties in population keep their load order.